The placement of the origin's "0" reads how far the x axis's first number stands from a field stored on the figure. That field is state kept across planes. It is carried over by hand when a new plane begins, and it drifts out of step with the label actually being placed. The "0" should instead keep its distance of three labels' height from the first x number, using only what is known for the label being placed, so that stale figure state cannot move it.

In OriginPlaces, the farthest the "0" may move along the x axis is furthestX. It is computed by clamping f.xNumbersFrom minus three times the label's cell height between 0 and furthest. The value comes from the Figure, and Figure::Begin copies it into the fresh figure on purpose. The figure also holds zeroGround next to it. Both are side state about one label living on the whole figure. I would rather the caller pass the distance in with the request. So LabelQuery gains an xNumbersFrom, where 0 means no first number is known. OriginPlaces then reads q.xNumbersFrom, and the two fields leave Figure along with the carry-over in Begin.

The zero ground probably belongs with the label's record, so LabelRecord gets a ground beside its cells. Every caller that builds a kOrigin query now has to fill in the distance, and I still need to check them. When no first number is known, 0 minus the offset clamps to 0, which matches what the old default of 0 gave. A test should pin that the "0" stays at least three label heights short of a known first x number, and that the distance survives starting a new plane.